The engine's types and functions, such as the cube field computation, its object description and the per-instance matrix record, along with the app class, currently sit in the global namespace. The tests refer to them unqualified. Everything is moving into a `bl` namespace so engine symbols stop polluting the global scope and cannot collide with names from the kit library, test helpers or third-party code. The cube field tests need to keep compiling and keep checking exactly the same behaviour once the engine code lives under `bl::`, with no change to what is asserted.

The cube field test file has a small anonymous-namespace helper, `run`, which allocates a vector of `InstanceMatrices` sized to `kCapacity` (5000). It calls `computeCubeField` with the object, time, capacity, view matrix and output buffer, and returns the buffer, writing the count through its reference parameter. A second helper, `unitObject`, builds a `CubeFieldObject` with the given model, unit scale and a quaternion whose w is zero radians about y. Several tests also build `CubeFieldObject` directly and one calls `computeCubeField` itself, writing into a single stack `InstanceMatrices` with an output capacity of 1 to check double-precision sine and cosine. All of these names are currently used bare.

Once the engine's declarations move into namespace `bl`, each of these references stops resolving. I'm qualifying them explicitly with `bl::` rather than putting a `using namespace bl;` at the top of the file. Explicit qualification keeps the tests honest about where each symbol comes from. It also avoids pulling the whole namespace into scope alongside glm and gtest names. The batch tests are being qualified the same way (`bl::BrightloomEngineApp`, `bl::InstanceMatrices`), so this file should match them. glm types such as `glm::mat4` and `glm::quat` stay untouched. The helper names `run` and `unitObject` and the constant `kCapacity` are local to this file and stay unqualified inside the anonymous namespace.

The signature of `run` gets longer, so the continuation line for the defaulted `view` parameter needs re-indenting to stay aligned. Nothing about defaults, argument order or the capacity values changes. Test bodies that only use the returned vector, or fields like `modelMatrix`, need nothing beyond the type name where it is spelled out. Every test here that declares a `CubeFieldObject` or `InstanceMatrices` by name needs the prefix. The anonymous helpers carry the rest.

No new test is needed, because the behaviour is unchanged. The existing assertions should keep passing as they stand: the 160-per-row pattern, repeated base matrices with camera-following normals, a zero axis meaning no rotation, and exact double-precision rotation entries. Beyond this file, other test files and any engine call sites that still use these names unqualified probably need the same treatment, and that still needs a look.